The web tests wait on loads, cache fills and profile teardown with hand-picked time limits that differ from call to call: 5 seconds here, 10 there, 15 or 30 elsewhere. Nobody can tell why one wait gets more room than another. On a slow or loaded machine the shorter ones can run out while the engine is still working, and the test fails for no real reason. Every such wait should allow the same generous, shared limit.

In the lifetime test, each pass over a teardown order does five waits. It waits up to 30'000 ms for the prefetcher to cache two pages, up to 30'000 ms for the adopted page to load, and up to 30'000 ms for the page loaded ahead to load. After the teardown it waits only 10'000 ms for each of the two QPointer profiles to become null. The sibling test files have the same spread: 5000, 10'000, 15'000 and 30'000 ms for what is the same kind of wait on Qt WebEngine. None of these figures reflects a real difference in how long the engine needs. A short limit does not make a passing test faster, because the wait ends as soon as its condition holds. A short limit only causes spurious failures when the machine is slow.

So I want every expected-to-succeed wait to use one shared limit, test::expectedWaitMs. I am not tuning each number up by hand, because that would just scatter new arbitrary values around. The constant probably has to be declared in the shared test helper header, and that still needs a look. Every test file that includes the KESTOVA_WAIT macros, or calls test::runUntil with a literal limit, should switch to it.

Fixed qWait pauses are a different thing. Examples are the 100 ms pause after each teardown step and the 300 ms checks that nothing more happens. Those sleeps are meant to let something fail to happen, so they keep their short values. There is no behaviour to pin down with a new test. The existing suites passing unchanged is the check, and the permutation loop still covers every teardown order.